When two save files from the golden runs differ, all we get today is a byte offset, and working out which record and field that offset falls in means counting bytes by hand through tiles, the player, buildings, workers and job offers. We need a way to take a save file and learn, for each byte, which record it belongs to ("tile (1, 2)", "worker 0", "offer 0 of faction 2") and which field. That way a golden-run mismatch can be reported in terms a person can act on. Taking this trace must not disturb the game currently in play.

The loader in this file already walks the whole save in file order. readGame reads the header width and height, the scroll, then every tile with its street flag, the player, the forests, one section per structure kind from kSections, the workers, and finally the job offers per faction. Each object reads its own fields through loadFromFile. Nothing records where in the stream any of this happens, so a differing byte offset carries no meaning beyond its number. The information I need is exactly the sequence of reads the loader performs, so I want the loader itself to report it, not a second parser. A second parser would drift from the real format the first time a field is added.

I plan to keep a file-local pointer to a vector of field entries, null except while a trace is running, plus a current record label. One helper names the record being read. Another takes the stream and a field name, pushes the stream's Position together with the current record and the name, and returns the stream, so it wraps a read in place: field(s, "width").ReadInt(). When the pointer is null both helpers do nothing, so a normal load pays only a pointer check. For labels built with std::to_string on every tile or worker, I guard the call with a tracingSave() check so ordinary loads don't build strings. The helpers go in the shared header so the objects' loadFromFile methods in other files can name their own fields, like "TWorker.v". Those call sites still need a look.

In this file I label the header, each tile by its coordinates, the player, the forest count and each forest, each structure section and instance, the workers, and the offers per faction. Each count read gets the field name "count", and the street flag and the action id inside readActionEntry get names too. To label sections I give Section a name member and fill in a human name for every entry in kSections. The plural record is then that name with an "s" appended.

The entry point builds a vector, points the trace at it, runs loadsBack on the global gameManager, clears the pointer, and returns the fields. If there is no gameManager it returns an empty list. I'm relying on loadsBack setting the manager's parts aside and restoring them, so the game in play stays. The test should check that the tilemap pointer is unchanged afterwards. The trace only covers what the load actually reads: if the file shows damage, readGame returns early and the trace stops there, which is fine for locating a first difference.

Edge cases: field positions must be strictly increasing, since every named field should consume bytes before the next one starts. A field name placed on a read that reads nothing would break that, so the test asserts fields[k-1].at < fields[k].at for all k. The first entry must sit at offset 0 and be "header / width".

The test should build a small 3 by 3 game with a fruit picker, a worker with a queued walk, and a job offer, then save it. It should map chosen byte offsets back to their labels. Offset 0 is the width. An offset inside the tile block is found using the 16-byte header and 36-byte tiles. There is one offset inside the player's gold, two offsets inside the worker's record, located by finding its bytes in the file, including the walk action's move target. Near the end of the file should fall the last offer's id.